When a start script loses its variable, `-i` is left with no file name or an empty one. The program then quietly falls back to some other settings file and logs calls into the wrong file. Such a start should refuse to run, say why on stderr, and exit with 2.

Today ParseCommandLine sets pathFollows when it sees "-i" and takes the next argument as iniName unless it is "-i" again. If "-i" comes last, pathFollows is still set at the end and nothing happens. If the value is an empty string, iniName just stays empty. Both cases look like "no -i given", so the caller picks its default settings file. That is the wrong-file problem. I track a second flag, namesNothing, set from whether the value taken after "-i" is empty. The last "-i" wins here, as it does for iniName, so a later non-empty value clears the flag. After the loop, if pathFollows or namesNothing holds, I turn the request into a new MissingIniName.

I do this only while the request is still Run, so help and version still win. The header comment needs to say that. main then needs a case that prints the reason and returns 2, and the usage text should mention it. A test should cover a bare "-i", "-i" with an empty value, and "-x -i". Each should give exit code 2, the message on stderr, and no files created in the folder.